When a large 7E07 frame is being sent to a device, nothing in the public kit API reports how far the send has got. Progress displays need a way to poll, from any thread, how much of the frame has been written so far and its total size. They also need to know when no such send is in progress.

Today ZDDeviceKit only forwards calls like sendBinaryMessage and setTimeOut_7E01 to the private object through ZD_FORWARD. A caller sees nothing until the send returns. The connector writes the 7E07 frame in chunks, so it is the place that knows the progress. It keeps the written count and total in atomics, with a total of 0 meaning no send. The kit does not own that state. It looks up the connection by id and port type and asks the connector. A UI can then poll, for example from a timer, instead of needing a signal wired across threads.

I am adding the public method next to setTimeOut_7E01. It defaults to the command port in the header, as sendBinaryMessage does. It forwards with a fallback of false, so an unknown id or no connection reads as "nothing in progress", and the written and total values are then not meaningful. The private class and the connector also need the matching declarations.

A test should check three things:
- false when no 7E07 send is running;
- true with a total equal to the frame size while a send is in flight;
- false again once the send finishes.

The simulator's neverAnswer probably helps here, because it holds the reply back so the send stays in flight.